Undo history shares identical patch bulk between pictures, but a patch's path and name are baked into that shared bulk. Moving or renaming a patch therefore forces a fresh copy of its whole bulk. Waves get a body holding only their path and name. Keep history memory small under moves and renames.

Today CHistory::Picture serialises a patch's m_path and m_name at the front of the body, ahead of m_knownPath, the stamp and the oscillator values. The body is then interned in m_bodies. Because the path and name sit inside the body, two pictures of the same patch that differ only in file or name cannot share a body, and renaming or moving a patch duplicates everything. A wave's body holds nothing but kWaveTag, its path and its name, so interning it gains nothing. The wave numbers already live outside the body in numbers, and path and name should live there too.

I'll give CSlotImage plain path and name strings, filled for both kinds of record. Waves will get no body at all and return early from Picture, so body becomes patch-only and kWaveTag goes away. BuildPatch and BuildWave will read path and name from the image, and the patch reader will start at m_knownPath. MemoryBytes should count string capacity past the inline buffer; it counts capacity above 15 plus one for the terminator. Any other code that touches image.body for waves still needs a look. A test should check that two pictures differing only in path or name share one body pointer, and that waves round-trip with their path, name and users intact.